Preset and channel names from the processor are stored in GBK, as its own tools write them, but the tuner treats those bytes as if they were text. Chinese names come out as garbage, and a name the user types is stored in a form the processor cannot read. Names should show as their real characters and be stored as GBK. A file should load and save back byte for byte, even when a name holds a byte that is not valid GBK. A name GBK cannot hold should be refused with a message. The preset title should be cut to 13 GBK bytes without splitting a character.

Today CKTV_OutData and CRecordData keep the name as a plain std::string. Name() returns it as is, and SetName stores whatever it is given. ShowPresetName cuts the title to 13 QChars, and SetPresetName cuts to 15 characters. None of this looks at the encoding, so GBK bytes from a file reach the UI as if they were UTF-8.

I could convert to UTF-8 on load, but a byte that is not GBK would then be lost, and saving would change the file. So I keep name_ as the stored GBK bytes and convert only at the edges. Name() decodes for display, with the bad byte shown as U+FFFD. SetName and SetPresetName encode, return false and show a message when a character has no GBK form. SetName does not cut, because packing already refuses a name too long for its field. WriteCut must cut at whole characters. The title cut uses GBK bytes, so six Chinese characters fit in 13 bytes and a seventh does not. The name dialog also has to refuse a name outside GBK and stay open.

The test writes a preset name in GBK padded with spaces, plus a channel name with a byte that is not GBK. It checks the decoded preset name, which probably has the padding trimmed, and the replacement character in the channel name. It checks that the title from the file name is cut to six characters. Finally, it checks that encoding the model gives back exactly the same file.